Shows and interactive groups cannot be compared for equality by value. Code that checks a show for changes, and tests that round-trip a show through a file or JSON, have to compare field by field or rely on pointer identity. I want a full value comparison of two shows, including their playlists, groups, startup settings and monitoring, so that round-trip and regression tests can simply assert equality.

Show currently offers only HasSameContents, which takes a shared_ptr and wraps its work in a try/catch that returns false on any exception. It is not a general value comparison. Show holds nearly everything through pointers: the five playlists, the startup trigger, the monitoring object and a collection of InteractiveGroup pointers. A defaulted operator== would compare addresses, not contents. So I am writing operator== by hand for both Show and InteractiveGroup, and I am using a shared PointeeEqual helper. It treats two pointers as equal when they are the same pointer, including both null, or when both are non-null and their pointees compare equal.

The group collection needs its own lambda. It has to handle a null collection, and it uses the four-iterator std::equal so that different lengths compare unequal rather than reading past the end. InteractiveGroup compares its TriggeredSequences entries element-wise in the same way, then its flags and text fields. Monitoring already has MemberwiseEquals, so I reuse it. I assume monitoring_ is never null, which is worth a look. Tests should check that two separately built shows with the same data are equal, and that a difference in any single field, including group order or count, makes them unequal.